When a new image's first pixel write fails, the library returns -2 and gives no reason. The flatten tool can then only report "Error writing pixels to output", so the user cannot tell a missing output folder from a permission problem, an over-long name, or a pixel format the chosen form cannot hold. The first pixel write should leave a short, lower-case reason for im_errmsg, the same way a failed open does. The tool should then print that reason with the image's name. A missing path entry should read as a missing folder, because the file itself is being created.

Today do_wpix_setup runs on a new image's first pixel write. It settles the form from the name, appends a suffix, creates the pixel file and fixes io_offset. Every failure path returns a bare -2. Those paths are: no form to write in, a suffixed name that would not fit IM_NAME_LEN, iraf_scaled_to_real refusing, an IRAF image with one-byte pixels, create_file failing for the .zzp/.pix file or the FITS file, a FITS header offset above 2147483647, a failed IM_write_hdr to standard output, and the default case for Type_unknown or Type_S. The caller gets -2 from all of them and cannot tell which one happened.

The error module already has a reason buffer, IM_fail and IM_error_clear, and im_open, rwc_fid and rwcf already use them. I make the first pixel write one more operation of that kind. The function calls IM_error_clear on entry, and each -2 becomes IM_fail(-2, ...) with a short reason. Extending the existing convention is better than adding a new status code, because im_errmsg is already the single place a caller looks. The module keeps the first reason recorded after a clear, so the innermost, most specific one survives. I add a shared errno-to-words helper, IM_errno_words, in the error module so that open and create failures word errno alike.

One case needs care. When create_file fails with ENOENT, the file is being created, so its absence is expected. Only a missing folder on the path can cause that error. "no such file" would mislead here, so a small local create_failure maps ENOENT to "no such folder" and hands every other errno to the shared helper. The create_file paths have to read errno straight after the failed call, before anything else can change it. That means passing errno inside the IM_fail arguments. On the stdout path, unix_pix_fid is reset to -1 before failing, as it is now.

Other places need matching changes. The error module's comments name the first pixel write as a reason-recording operation, and the header declares IM_errno_words. In the flatten tool, a small squawk_image helper puts the image name and im_errmsg() into the fatal message for the open and pixel-write failures. The "what \"name\": reason" form is used only when a reason exists; without one the message is just "what \"name\"".

Tests should check several outcomes. Writing into a nonexistent folder reports "cannot create <name>: no such folder". An unwritable folder reports "permission denied". An 8-bit IRAF output gives its own reason. A successful write leaves im_errmsg empty, and a failed open followed by a good write does not leave the old reason in place. The tool's message should carry both the name and the reason.